The "IP address is already used by another controller" warning does not reliably check the address the user actually typed. In the editor's Apply, an incomplete entry such as "10.1" is read as if the missing parts were zeros, so the warning can name a controller at an address nobody entered. Assigning a temporary IP runs a separate copy of the same check. I want the warning to appear only for a whole, valid address, compared in the form the device table holds. It should keep its current wording in both places, so users never get a misleading warning.

Today `AddressTakenQuestion` takes `editor.AddressText(TAddressField::IpAdr)` as the wanted address. That text came from a part-by-part read that filled gaps with 0 and clamped parts over 255. A half-typed "10.1" is therefore compared as "10.1.0.0", and the question can name a real controller at an address the user never entered. The temp-IP path keeps its own copy of the same loop and normalises through `net::InetNtoa(net::InetAddr(...))`, which does not tell me whether the text was an address at all.

The editor now offers `Address(field)`, which holds octets only when the field is a whole address, while `AddressText` gives the raw text. I take the octets, return no question when there are none, and build the compared string with `DottedAddress` so it matches the table's form. I keep the DHCP short-circuit and the skip when the address equals the row's own `IpAdr`. Rather than fix both copies separately, I move the row scan into one shared function in this file. It takes the table, the address, the own MAC to skip, and the trailing phrase, so the apply path passes "apply it" and the temp-IP path passes "assign it to" plus the MAC. The message text stays the same in both places. The temp-IP code then only parses with `ParseAddress` and hands over the dotted form. Its source file has to include this file's header to reach the shared function.

An incomplete or invalid address now produces no question. I need to confirm that some other check refuses such an address, so it is not sent unwarned. Tests should show that a partial or out-of-range address never triggers the taken question, that a whole address held by another MAC does, and that the row with the own MAC is skipped.